SET's checks on the request's state are scattered through the SET command's executor. This covers which keys are refused while staging or installing, the Baseline URI administrator rule, and the hand-written mode-change conditions. The other commands' state gates are already rows in a single table in the deploy-gate code. The two styles differ, and SET's rules are hard to compare with the documented rules or to test on their own. Move SET's per-key gates and the mode-change rules into the deploy-gate code, in the same table form. Keep the refusal messages, and let a mode change back to ondemand during a self-update also happen in "Installing".

Today the deploy-gate file holds one table, kGateRows. Each row is a StateGate with the states it opens in, extra states during a self-update, and an Unnamed policy for a status text that names no known state. stateGateAllows resolves the text with deployStatusFromText and either tests the bit or falls back to the policy. The policy is Refused, Allowed, or "allowed unless it ends in ing". The SET executor keeps its own modeChangeFits, a chain of sameWord and isDeployStatus checks, plus its own private sameWord. So the same kind of rule is written two ways, and only one of them sits in a table that a static_assert keeps in order.

First I pull the body of stateGateAllows out into a free statusFits(status, states, unnamed), so every table can share the "named state or policy" step. statusIn then becomes statusFits with Unnamed::Refused, which is what a "refused in" set needs. An unknown text must never count as a state to refuse in. I generalise rowsInGateOrder into a template over any row array and its last enumerator. That lets one static_assert guard kGateRows and a second one guard SET's rows. It also means std::size and <iterator> give way to N and <cstddef>.

For mode changes I use an ordered table where the first row matching both modes wins, and a null mode stands for any other. I check it against the old chain. From ondemand, any state is fine, unnamed included. From autostage, a move to ondemand is refused only in Staging, so anyBut(Staging) with unnamed allowed is right. Autodeploy and autodeployreboot take the listed stops, plus Idle, which the old code granted up front for every mode. An unnamed text is refused for them, as in the old isDeployStatusOneOf. Any other mode takes Idle only. The one addition is the self-update column: going back to ondemand also opens in Installing. The old function took no self-update flag, so this is new at this level, and the caller must stop handling it separately if it ever did. modeChangeAllows reads Mode and IsSelfUpdate first and returns early when the modes match (case ignored). Only then does it read RequestStatus, and on refusal it warns "Mode cannot be set from %1 to %2 in the %3 state".

SET's per-key gates become kSetGateRows. Each row has a refusedIn set, a refusedUnlessSelfUpdate set, an optional refusal text with "%1" for the state as read, and an Also step. The Also step is nothing, requiring ISSELFUPDATE first, the administrator check for the Baseline URI unless self-update came first, or the mode-change gate. RequestStatus is read only when refusedIn is non-empty, which keeps the reading order the header documents. A null refusal refuses silently. SetGateRow stays opaque in the header, so setGateRow returns a pointer. I could have kept the checks as a switch in the executor, but a table matches the existing gates and keeps the rules reviewable in one place.

Alongside, every printUserMessage(..., true, true, level) call becomes tell(text, level), here and in the stage and set executors. The set executor drops its local sameWord and modeChangeFits in favour of CGlobal::sameWord and this file. Its per-key rows in setkeys.h still need checking, to make sure each one names the right SetGate.

Tests should pin modeChangeFits across modes, states, unnamed text and the self-update flag. In particular, from autodeploy, autodeployreboot or any other mode, Installing should count only when going to ondemand during a self-update. Tests should also cover StagingDirectory being refused in Installing unless self-update came first, the silent refusals, the exact refusal messages, and that RequestStatus is not read for Open, SelfUpdateOnly, or a mode that does not change.